The command line front end repeats the same blocks in several commands. The "no drive is paired" refusal is written out four times, in add, addFolder, sync and watch. The failure and "Added … -> …" reporting after adding a file or folder is written twice. The number parsing, range message and echo is written twice, for mode and refresh. Any wording fix has to be made in several places and can drift. I want each of these written once, with every command's output, error text and exit code kept exactly as it is today.

Every command in this part of Cli builds a SyncSession and calls GoLoad. Then add, addFolder, sync and watch each check hasPairedDrive and print the same sentence pointing at 'quillet-cli pair ROOT' before returning NoDrive. The tails of add and addFolder are also the same. Both map a failed EditOutcome to NoDrive when its code is DriveAbsent and to BadInput otherwise. On success both print "Added" with the localPath and remotePath of the last row in session.list(). The one difference is that addFolder prints its own sentence when the outcome has an empty message, and add prints the message whatever it holds. mode and refresh each parse one argument with parseIndex against a fixed upper bound, 5 and 8. They print "the conflict mode" or "the refresh choice must be a number from 0 to N, not '…'." on failure, or call the matching select method and echo the value with its caption.

I plan to pull out three private helpers. The first takes the pairing check and prints the refusal; each caller keeps its own `return NoDrive`. The second reports an add: it takes the session, the outcome, and a fallback text to print when the outcome's message is empty. For add the fallback is an empty QString, so add still prints whatever message it gets, an empty line included. For addFolder it is the existing "is not a folder that can be synchronized" sentence, built with the folder path. The third handles choosing from a numbered list. It takes a noun phrase for the error message, the upper bound, the current value, a caption function and a select callback. It builds the error text from the noun and the bound, so the text stays word for word the same.

The list helper could also serve the empty-argument case for both commands, and for refresh it does: refresh printed refreshSelection() with its caption, which is what the helper prints when handed that value. mode is different. It prints the raw ConflictMode number but takes the caption from conflictSelection(). A stored mode outside the list therefore still shows as its own number. Passing ConflictMode through the helper's empty branch would caption the raw value instead. So mode keeps its own early return for no arguments, with a comment saying why. It only hands the helper the case with an argument, and the helper's empty branch is never reached from mode. I also add a short comment in addFolder on why a command needs the fallback sentence when the window would show nothing.

The header needs forward declarations of SyncSession and EditOutcome for the new private members. It also uses std::function. Whether `<functional>` already comes in through an existing include still needs a look. The captions come straight from conflictCaption and refreshCaption. Their signatures need to convert to std::function<QString(int)>, which they probably do if they take an int and return QString. The select lambdas capture the local session by reference. That is fine because the helper runs entirely inside the calling function.

The edge cases are mostly about keeping output identical. An add with an empty failure message must still print an empty line, not addFolder's sentence. addFolder's DriveAbsent outcome must still give NoDrive. For mode and refresh, an argument that parseIndex rejects must give BadInput with the quoted argument in the message. The success echo must print the parsed value, not the stored one.

Tests should check the exact stderr text and exit code of the no-drive refusal for add, addFolder, sync and watch. For add and addFolder they should cover the "Added" line on success and the fallback sentence for a folder that cannot be added. They should cover the out-of-range and non-numeric messages for mode and refresh, with bounds 5 and 8. They should also check that mode with no argument, given a stored out-of-range ConflictMode, still prints that number.